The grid's Design cycle can only be run as a whole, so one showing of the pipe grid can't be driven or checked on its own, and what carries over between showings lives only inside that loop. A caller should be able to show the grid once, keeping the selected row and window place and size after a Refresh, but starting again on the first row after an Exit.

Today run_pipe_grid clears grid_exit_flag and then loops while it stays clear. Each pass builds a PipeGridWindow, restores the saved geometry if there is one, opens on remembered_row, runs exec, and then records the selected row and geometry in locals. A single showing is buried in that loop, so it can't be reused or tested apart from it. The row is also saved the same way whether the grid closed by Refresh or by Exit. Within this loop that doesn't matter, since Exit ends it, but anyone holding the state across showings would reopen on a stale row.

I'll pull one showing out into its own function. It takes a small memory object holding the selected row and the geometry, and the loop calls it until the flag is set. After exec, if grid_exit_flag is set, the row goes back to 0. Otherwise it takes the form's selection. Geometry is saved either way. The header needs QByteArray and a comment saying the function returns on Exit, the close box or Refresh. A test should show the grid, select row 2 and press Refresh, then check that the flag is clear, the remembered row is 2 and the geometry is not empty. After pressing Exit, it should check that the flag is set and the row is 0. The existing refresh-until-exit test should still pass.